When a page asks a WebView for a permission or opens a file chooser, GDScript's answer only applies to the page's next request of the same kind. The current request gets the default (deny or cancel) at once. The game should be able to answer the actual request when it is ready. Unanswered requests should fall back to the default after request_timeout.

Today every page request is settled inside the library callback on the Qt thread. That thread must never wait for Godot's main thread, so PageAnswers keeps answers that were written in advance. The permission callback checks is_granted, pushes a "_permission" event, and returns the result. The request object's grant() and deny() then call PageAnswers::grant and revoke, so the answer only shapes the next request. The file chooser works the same way with take_files. For permissions and file choosers the engine does not need the answer on the spot. The library can keep the request under an id and take the answer later. So I switch to the set_func_*_requested_later callbacks. They answer immediately only when the properties already grant the permission or have prepared files. Otherwise the id goes to a WaitingRequests object, and the request object's answer() resolves it.

Navigation, downloads and new windows still have to be decided on the spot, so they stay here. The header comment must say which requests this class covers and which go to GDScript. grant and revoke lose their callers, so I drop them rather than keep an API that now misleads. Tests should pin down a few cases. A late answer must reach the same request. Expiry must deny or cancel and print the warning. Exiting the tree must answer whatever is still open. A request the properties already answered must arrive marked as answered.